The `activity` command can only draw an activity from coded attributes and state read from files named on the command line. Stored activities, lifecycle commands under `activity` and the gallery hold their records in memory, so they have no way to ask the extension for presentations. They also cannot say that the state is past its stale date, so views never learn they are stale. What is wanted is a way to draw an activity from in-memory coded records that reports staleness, shows answers in the same forms as today, and keeps the file-based command working unchanged.

Today `activityCommand` reads the attributes and state files up to `kMaxRecordBytes`. It then builds the `activity` request parameters inline: base64 attributes and state, the presentation, and optional attributesType and locale. It hands the resulting `Call`, tagged with `RecordSources` naming the two files, to `drawnCommand` with the activity answer forms. Nothing in that path accepts bytes that are already loaded, and the parameters never carry a stale flag. Meanwhile the view context is gaining an `isStale` field, and the gallery now sends `isStale` for stored records in the stale phase.

I don't want a second copy of the parameter building, so I'll pull it into one function that turns a coded activity into a `Call`. It includes `isStale` only when true, so requests for fresh activities stay exactly as they were. The file path reads the files and feeds that function with `isStale` false and sources naming the files. A new entry point takes the coded activity directly and goes through the same `drawnCommand` and `AnswerForms`. Writing temp files to reuse the file path would be clumsy and would give misleading source names in messages. Callers supply `sources`, for example "activity <id>", so errors still point somewhere sensible.

Other work follows. The command line needs `--attributes` and `--state` made optional and checked only when no lifecycle subcommand was chosen. The header needs the new struct and its defaults ("all", not stale). The lifecycle commands need wiring. Tests should pin that the file-based request is unchanged, that `isStale` appears only when set, and that attributesType and locale pass through when present.